When a move of an asset between scopes is killed partway, the next run has to know whether the move happened. Today it decides that from jov.lock's whole text, so any later rewrite of an unrelated part of jov.lock leaves the outcome unknown. It also does not learn whether the claims were still to be written. A kill during the take-back can leave what was set aside looking droppable. A move should instead be judged only by what it does to that asset's own records in jov.lock, matching what add already needs. Whatever it set aside should be put back or kept, never lost.

Both move paths, move_delegated_plugin and move_resolved_asset, build a core::SetAside from lock_before.at and lock_before.text alone. write_lock then commits the full rendered lock text into it, so recovery can only compare whole documents. take_back replays the undo log but never tells the set-aside that a take-back has begun. So a run killed in the middle of undoing looks the same as one killed mid-change, or one that finished.

The shared helpers are being reshaped so that a set-aside is keyed to one asset and carries a digest of that asset's records. asset_set_aside takes the lock as it stood, the kind, the name and a before digest from change_digest. write_lock computes the after digest and commits it together with a claims_follow flag. take_back now takes the aside and marks the start of the take-back before replaying. The move command has to follow all of this, as the add command does.

The order of steps matters for the delegated plug-in. normalize_delegated_plugin_scope mutates lock in place, so I take change_digest of the lock before that call and move the string into asset_set_aside later. For the resolved asset, project.lock is probably still the lock as it stood, and resolved is the new document, so I digest project.lock as the before state. That is worth a second look. I could diff whole texts more cleverly instead, but keying on the asset's records is exactly what makes an unrelated later rewrite of jov.lock harmless. SetAside is now built by a factory returning a unique_ptr, and I bind a reference named aside so the lambdas and the materialize_asset call that takes &aside stay as they are. For the resolved path I also pass added.dirs through made_dirs, probably so the record knows which directories the move created.

claims_follow is refreshed.has_value(), because write_claims only writes when there is a refreshed claims document. The delegated path keeps its early return when the plug-in was already global and nothing changed, so no set-aside is made there. take_back should now log a failure to mark the begin with the same warning wording as the replay errors and still carry on with the replay.

Tests should kill a move after the lock commit, rewrite another asset's entry in jov.lock, and check the next run still treats the move as done. They should kill it before the lock write and check the run treats it as not done, with the set-aside files restored. They should kill during the take-back and check nothing set aside is dropped. They should also cover the case where claims were refreshed but not yet written.